The news list screen plays videos inline, but it has no way to share the item behind the playing row. The other content screens already let a share board send the item to a chosen service or by e-mail, and this screen should do the same. The message should carry the title, summary and link. A link going to Sina Weibo should be marked as coming from it. Any copied text should be included, with no picture. The e-mail should use the title as its subject and an HTML body holding the link. Separately, after a memory warning unloads the view, the list's offset observation and player should be released, and a later reload should work normally.

Right now NewsViewController derives only from NewsBaseViewController and NewsCellVideoDelegate. It has no share board and no share message of its own. The other content screens route a board's choice through NewsShareFlow, so I'll make this screen a HXShareBoardViewDelegate and hand every callback (cancel, dismiss, button selection) to a shared NewsShareFlow it owns. I won't write a second copy of the sharing logic here. The flow then needs two things from this screen. One is configShareMessage, built from abstract_: title, content as the summary, and the link, with a from=wb2source query added when the service type is HXShareServiceTypeWB, plus the copied text if there is any. The other is emailButtonAction, which sets up HXEmailSharing with the title as subject and an HTML shareBody. Both hooks capture a weak pointer so the flow never keeps the screen alive. If abstract_ is empty, the message simply stays blank.

The unload path matters too. viewDidLoad can run again after viewDidUnload. The root-controller observer is registered only once, so viewDidLoad must return early if rootObserver_ already exists, but only after it has rewired the share flow. My override of viewDidUnload removes the KVO offset observers and the player before the base class tears down the table, controls and cover view, and detaches the data source. If I skipped this, the KVO would still point at a table that no longer exists, and a player might outlive its list.

For tests, I'll register services, share through the board, and check that the engine receives the playing item's title and link, with the Weibo marker when Weibo is chosen. A memory-warning test should show that the old views are freed, the data source is kept, and a refresh while unloaded breaks nothing. After the reload, scrolling the player out of sight should still remove it, which proves the offset observation has come back.